The seq2seq reference-comparison tests are inconsistent about predictions that are too close to call. The decode test skips words whose winning decision leads the runner-up by less than a numeric tolerance, but the plan-variant test checks every word and can fail on a near-tie. Both should apply the same rule, so that precision-level score differences do not cause spurious failures.

At present, PredictionsEqualTheReference works out its own skip rule inline. It builds a throwaway Seq2SeqPlan::Impl only to read the decoder embedding's scalar_type. It passes that, along with the job's float64_gap, to value_tolerance. It then skips word w when margins.at(w) is non-null and less than 2.0 times that tolerance. EveryVariantLoadsAndPredictsLikeTheReference compares every word against the reference with same_prediction and does no skipping. So a near-tie that the decode test tolerates can still make the variant test fail. I would rather move the rule into a shared testing helper, prediction_too_close_to_call(job, w), than copy the inline arithmetic into the second test.

The helper must keep the null-margin case, where a null margin means the word is always checked. How it picks the tolerance without a plan at hand still needs a look. It probably reads the dtype or tolerance from the job itself. The decode test should keep incrementing skipped and counting total for each word. In the variant test the skip has to come before any reference lookup for word w.